When the player asks to close the game window while the hero is picking something up, the taking animation keeps running until it ends instead of responding promptly. A close request should end the pickup at once, leave the piece in the hero's hand, and let shutdown proceed.

In taking(), the hero's action slots are set to kStepSpecial and took_object is cleared. The code then loops while move_frame_nr is below hero_move_frame_nr - 1, polling the mouse and advancing frames as they come due. Nothing in that loop looks at a pending close request, so shutdown waits for the whole animation. Other blocking loops (speech, talk selection, the year counter, the closing screen) are getting the same close_pending() check, and this loop needs it as well.

Simply breaking out could leave the game inconsistent. If the lift step has not run yet, the piece would stay in the room and the take would be lost. So on a close request I call lift_piece(i) when took_object is still 0 and valid_piece(i) holds. I then set took_object to 1 and break. The valid_piece guard protects the case where i does not name a real piece. I still need to check what runs after the loop, for example how hero_action gets restored, so that an early exit does not skip needed cleanup. A test should set a close request partway through a take and check that the loop exits, the piece is lifted exactly once, and took_object is 1.